The SMS-SUBMIT decoder source no longer matches the project's formatting style. Several lines run past the column limit. Some one-line function bodies and switch cases are packed onto single lines, and one loop body sits on the same line as its condition. The other sources are being brought into line at the same time, and this file should come out exactly as the project's formatter would write it. That keeps later reviews focused on real changes and lets a formatting check pass. Decoding behaviour, refusal messages and output must stay exactly as they are.

The decoder is correct as it stands. The problem is only layout. Some lines go past the column limit: the pack expansion inside `Format`, the "filler F inside the" refusal in `DecodeSemiOctets`, the `reader.Take` call for the destination address, the `snprintf` pattern in `DecodeAbsolute`, the `pdu.header.assign` call, and several `refusal.reason = Format(...)` assignments. Other constructs are packed on one line in a way the formatter's settings do not allow. These are `SemiOctetDigit` as a one-line function, the `case ...: statement;` lines in `ReadCodingScheme`, `AlphabetName` and `ValidityFormatName`, and the `while (...) ++value;` in `DecodeEnhanced`.

I will not hand-edit these toward some style I think looks right. I will run the project's formatter over the file and keep what it produces. The same pass over the other sources gives the same kinds of result. The header's trailing comments get realigned, `CmsError` and `Info` are expanded, the `Feed` switch cases are split, `struct sigaction action {}` gets its space, and long strings are wrapped. Editing by hand would drift from the tool, and the next formatter run would undo it. The settings show some patterns. Short `if` statements with a one-statement body may stay on one line, and several `if (...) return false;` lines stay as they are. Loops, case labels and function bodies may not. I leave that asymmetry alone rather than adding braces or restructuring, because any change beyond the formatter's output is no longer a pure layout change.

Every edit is whitespace or a line break. No token is added, removed or reordered. The `"0123456789*#abc"` lookup, the `static_cast<std::int64_t>` casts, the `snprintf` format string and its argument order all stay the same. So do the switch fall-throughs and the `return "?";` after each enum switch. The text of every refusal stays identical. That matters because callers and tests probably match on those strings.

One small side effect needs checking. In `ReadCodingScheme`, the trailing comment "3 is reserved: default alphabet" was on the single `default:` line. After splitting, it lands after the `break;`. It still sits inside the default case, so it reads sensibly enough. I will accept the formatter's placement rather than fight it with a manual move that the next run might undo. The wrapped `snprintf` call also needs a look. The pattern string has to stay a single literal, and the wrap should fall only between arguments. The output I expect does exactly that.

No other code has to change for this file. There are no new declarations, signatures or includes. The header and the other sources change in the same pass only because the formatter touches them. Their changes are layout too, such as comment alignment in `Validity`, `SubmitPdu`, `ModemBehaviour` and `AcceptedMessage`. I should make sure the whole tree is formatted with one version of the tool and one configuration. Otherwise files will disagree on details like the `struct sigaction action {}` spacing.

For verification, the existing decoder tests should pass unchanged, because behaviour cannot have moved. The useful thing to lock in is that the formatter, run in check mode over this file, reports nothing. A second run should leave the file byte-for-byte the same. If the project has a formatting check in its build or review flow, it should cover this file so the packed forms do not come back.